When finalizing a run, storing the next invoice number waits on its own fixed timeout if another user holds the company's counter record. It does not share the configurable record-lock wait used for slips and projects. The counter wait should follow that same setting. The counter's behaviour also needs test coverage: it only ever rises, and when it cannot be stored the user is told which number to enter by hand.

StoreNextInvoiceNumber currently calls EditWaiting on the Track record with a private kCounterWaitMs, and retries once after kCounterRetryMs. The slip and project code in pass 2 uses RecordLockWaitMs instead. So the counter's wait can't be tuned with the others, and a test that needs the locked path would sit through the full private timeout twice. I plan to drop kCounterWaitMs and pass RecordLockWaitMs. I'll keep the one-second retry constant. I'll update the comments on RecordLockWaitMs and on StoreNextInvoiceNumber so they say finalizing uses this wait too.

For the test, I'll open two handles on TblTrack. Through one handle I set NEXTINV directly and check three cases. A stored 100 with next 103 becomes 103. A stored 110 with next 103 stays 110, because a higher counter is kept. A stored 103 with next 103 stays 103. In every case the function should return true. For the locked case, I'll lower RecordLockWaitMs to 50 and hold the record in Edit through the other handle. StoreNextInvoiceNumber(track, 120) must then return false, and NEXTINV must stay at 103. The test must restore the old wait afterwards. It should also pin the exact CounterNotStoredText(120) message, so the user always sees the number to enter in the company preferences.